When the keychain loses the stored user id, the app registers a new member on the next start. This happens on every start where no Secret Service is available. The new member should start clean, but the device still shows the earlier member's data: topics the earlier member joined, their subscribed list, and cached offsets and fetch times. A fresh registration should show nothing that belonged to the previous member, both in the topics list and in the subscribed segment.

Today a new registration leaves the store and the cached state untouched. The earlier holder id, list offsets, fetch times, and Topic, Message, Reply and User records all stay, so the topics screen fills from them as if they were the new member's. Late network answers are a second problem. A page requested before the switch still goes to `writer->writePage` or `writeUpdate` and then updates the screen. So the store needs a way to forget the member: drop every entity in a single commit, so readers see the old member either whole or not at all, clear every cache key and offset, and bump a member generation. The writers should then report whether they wrote, and `TopicsCore` should return early when a page belongs to a member the store has already forgotten. I also want a `clearList` helper that `listStreamFailed` shares, so the shown lists can be emptied. A failed registration over earlier topics should then behave like one over empty lists, with stubs on both segments. That replaces the older expectation of ending loading without a stub.

At this level, the screen test should subscribe to a topic, dismiss, remove the uid from identity, and show again. It should then check that the holder id differs from the earlier one, that no row in the all-topics list is joined, and that the subscribed segment shows a stub with zero rows. No unexpected alerts should appear, and the test takes a snapshot for review.